The records can live only in a local SQLite file today. Many PCs need to share one database server, but code that finds rows by rowid, or relies on AUTOINCREMENT after inserting explicit IDs, breaks there. Callers need a way to ask the connection how rows are keyed, whether the records sit on a server, and how to keep new IDs ahead of imported ones.

The Driver interface assumes SQLite throughout. Callers write "rowid" straight into SQL, they count on AUTOINCREMENT to move past IDs that an import or a restore from the bin inserted, and they create tables on first use. Now that a libpq-backed driver is arriving, each of those assumptions has to become a question the driver answers. I am giving these as virtual methods with defaults that keep the SQLite behaviour. rowKey returns "rowid", onServer returns false, and keepIdsAfterExplicit does nothing. The SQLite driver then needs no change, and only the server driver overrides them. I am not making them pure, because that would force every existing driver to implement them for no gain.

Connection gets matching forwarders. rowKeySql leaves "rowid" bare and quotes any other name, since a quoted "rowid" on SQLite could be read as text. Callers that do explicit-ID inserts still need looking at so they call keepIdsAfterExplicit afterwards. Tests should check that the SQLite defaults still work and that the next ID after an explicit insert is larger on both backends.